`string_cleanup_temps` is inline and runs at the end of nearly every string statement. Today the whole pop-and-free loop is inlined, with its calls to `string_release` and `string_desc_recycle`. That makes each call site big and slow, even though the usual statement leaves only one slot above the mark. That slot is either empty (its temporary was taken over) or holds a borrowed literal. Those common cases should cost only a few instructions inline. The rare, more involved cases should be handled out of line, with the same results as today.

Right now `string_cleanup_temps` clamps the mark to at least 1 and walks `temp_list` down from `temp_count`. It skips `EMPTY_SLOT` and null entries and sets `temp_count` before each free. Borrowed or fixed descriptors go to `string_desc_recycle`, and the rest go to `string_release`. All of that is expanded wherever the function is inlined. I want to move that loop, unchanged, into an out-of-line function declared next to `string_release`, so the general case behaves exactly as it does now. Inline, I keep only an early return when nothing is above the mark, plus a fast path for the case where `count - 1 == mark`. If that one slot is empty or null, I just set `temp_count` to the mark. If it is borrowed and `free_desc_stack` is not at `free_desc_capacity`, I push the descriptor there directly and pop the slot. I still need to check that this push matches what `string_desc_recycle` does for a borrowed descriptor, so the two paths stay identical.

Fixed strings, owned strings, a full free stack, and two or more slots all fall through to the out-of-line loop. The ordering matters: the out-of-line function assumes the mark is already clamped, which the inline code does first. Tests should cover each branch. They should check that `temp_count` ends at the mark and that `value` is passed through. They should also check that a borrowed descriptor comes back whether or not the free stack is full, and that fixed and owned temporaries still free correctly. Separately, `space_release` needs to trim empty slots from the top on every release, not only when the released slot was the top. A take-over can empty the old top slot, and the trim needs the last live entry.